Today, Ctrl-C or SIGTERM ends a run cleanly only for offline runs. Live and windowed runs are killed outright, and they may leave half-written frame dumps or recordings behind. Every run should stop at the end of the current frame with its files finished. A second signal should stop it at once and remove the unfinished files. A signal ignored from the start, as under nohup, should stay ignored.

At present PrepareRunClock does two jobs. It picks the clock, and only when Options.Offline is set it installs OnStopSignal for SIGINT and SIGTERM. OnStopSignal just stores the signal number in StopSignal. A non-offline run keeps the default handlers and dies mid-write. There is also no escape if the graceful end stalls, so a user pressing Ctrl-C a second time gets nothing. Installing the handlers from PrepareRunClock is also too late. It runs from InitShow, after configuration, and a signal arriving earlier kills the process.

I'll split the installation into its own InstallStopSignals function. NerithMain calls it right after ParseCommandLine, for every run. For each signal it first reads the current disposition with sigaction and skips the signal if it is SIG_IGN, so nohup and background jobs behave as before. In the handler, a second signal (StopSignal is already nonzero) calls KvRunCleanup and then _exit(128 + Signal). That removes the unfinished temporary files and skips the normal shutdown. Elsewhere, the frame-slot wait has to return once a stop is pending, and a stop during startup needs its own path. The header comments must describe the new behaviour. I still need to check that KvRunCleanup only does things that are allowed inside a signal handler. Tests should check four things: one signal gives finished files and exit 128+N; two signals leave no temporaries; an inherited SIG_IGN is respected; and a live run now stops gracefully.